The benchmark and test sources do not follow the project's formatting style. Braced initialiser lists have no space before the brace. Continuation lines use a shallower indent than the rest of the code. Several statements run past the line length the code otherwise keeps to. Running the project's formatter over these files therefore produces a large diff, and that diff hides real changes during review. I want these sources brought into line with the formatter's output. Nothing they do, and no text they print, should change, so the formatter becomes a clean no-op on them.

In this schema benchmark, the column list passed to createTable is a nested QVariantMap/QVariantList literal written as `QVariantMap{...}`, with no space before the brace. The chained `.arg(kRows)` calls in fillSql are indented four columns from the statement start. The `migrate` line, which calls millisecondsPerCall with a lambda around replaceTableStruct, sits on one very long line. So does the output line that builds the "getTableStruct … replaceTableStruct (unchanged) … ms/call" report with five `.arg` calls chained together. The test and benchmark files that change alongside this one show the same habits. They are hand-written code that never went through the formatter.

The fix is to run the formatter rather than edit by hand, so that the result matches what it will produce in future. The formatter puts a space before every braced list (`QVariantMap {`, `QVariantList {`). It uses an eight-column continuation indent. It breaks the long `migrate` declaration after the name, with the `=` starting the continuation. It also splits the report format string into two adjacent literals and puts each `.arg` on its own line. I could instead tune the formatter to accept the current layout. But the rest of the code already uses the spaced braces and deeper continuations, so changing these files is the consistent choice.

The main thing to check is that behaviour stays the same. Splitting the format string is safe only because adjacent string literals are joined at compile time, so the break has to keep the space after `%5` before `ms/call\n`. It does: the first piece ends in "%5 " and the second begins "ms/call\n". The placeholder numbering and the `.arg` order (driver, rows, calls, read, migrate) must stay the same, including the `0, 'f', 2` arguments on the two doubles. The lambda capture lists `[&q]` and `[&q, &current]` are left alone. The SQL in fillSql only moves its `.arg` call, so the generated statements for QPSQL and the recursive SQLite-style query stay identical.

The other changed files get the same treatment, and I should not let any of them pick up a logic edit along the way. In the row-table test helper, `field` and `key` only gain the space before the brace. In the executor benchmark, `msSince` collapses onto one line and the `printf` argument lists are rewrapped. The CREATE TABLE literal there is rewrapped, but its text is unchanged. I still need to look for any other sources in the project that the formatter would touch, so that a single pass leaves the whole tree clean rather than fixing only the files I happened to open.

Because this is purely cosmetic, the semantic risk is low. The likely mistakes are a literal split that drops or doubles a space, or a brace moving in a way that changes which initialiser-list constructor gets picked. The second should not happen, since only whitespace changes.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, including the exact-SQL comparisons against captured log text. The benchmark should print the same report line format and still return success only when `migrate >= 0` and the row count equals kRows. Running the formatter again afterwards should produce no changes. That is the property worth enforcing from now on, probably as a format check in the build or review workflow.